Today, answering a name query means loading the whole index file, decoding every entry into memory, and building a separate query structure first. With millions of entries, that costs startup time and memory. We want queries to be answered straight from the index file on disk, opened cheaply and read on demand, with the same failure reporting as loading. A refresh must still be able to write a new index while a query is using the old one.

Right now LoadIndex decodes the full file into a TNameIndex, and the benchmark then builds a TNameSearch over it before any query runs. That is a whole decode plus a second in-memory structure, just to answer a substring query. The file layout already supports answering from the bytes through TIndexView. What is missing is a handle that owns the mapped bytes and the view together. I'll add a small TMappedIndex class that holds a TMappedFile and a TIndexView, with the file declared first so the view's bytes outlive it. OpenIndex should be its only writer, so I make it a friend.

OpenIndex first resets the view and closes any previous mapping, so a reused object never points at stale bytes. It maps NotFound to TIndexError::NotFound and any other mapping failure to Unreadable, the way LoadIndex reports errors. It prefixes view errors with the path and closes the file so that Out ends up empty. Mapping stays valid because SaveIndex replaces the file rather than rewriting it in place. That is worth stating in the header, along with the fact that damage found later, during reads, is thrown as TIndexDamaged.

The benchmark switches to the mapped path and reports peak memory. The test should check that View.Find over many blocks matches the reference for every query in both case modes.